The trailing comments on the members of the Faults struct use one space before the comment marker, while the project's formatting style wants two. Realign these comments so the file passes the formatter without any diff and reviews stay free of whitespace noise.

Each member of Faults (silent, lateMs, dribbleMs, badChecksum, wrongNumber, garbage, corrupt) carries a trailing comment describing the fault it injects. These comments are aligned one column after the longest declaration, badChecksum = false;, so that one sits a single space from its comment. A formatter that enforces two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments setting does, would probably flag this. The fix is to shift the whole comment column one space right, keeping the block aligned, rather than padding only the one short gap and breaking the alignment.

Nothing semantic changes. The member names, types, default values, comment texts and the defaulted operator== stay exactly as they are, so no test behaviour is affected. I still need to check whether other headers in the project show the same one-space spacing and should get the same treatment. The check that matters is running the formatter over the file afterward and confirming it reports no changes.